Saving a document to JSON spends too much time on allocation for text that is almost always plain ASCII. Every object and field name that gets written allocates a fresh wide string. On the reading side, every name and value goes through the full UTF-8 decoder even when it is pure ASCII. Saves and loads should avoid this per-string overhead. Output and parsed results must stay exactly the same.

Right now `WriteAscii` calls `base::FromAscii(text)` and passes the result to `WritePlain`, so it heap-allocates a string for every key and fixed value on every save. The names it receives are short literals. I can widen them into a fixed `std::array<utf16_unit, 16>` on the stack and call `writer.Key` or `writer.String` directly with the length from `std::strlen`. Anything longer than the buffer falls back to the existing `WritePlain(FromAscii(...))` path, so long names still work. Each byte has to be cast through `unsigned char` before widening so a stray high byte is never sign-extended. I should check that calling the writer directly for these ASCII names produces the same output `WritePlain` would, since I'm skipping it. A test should pin down byte-identical output, including a name at exactly the buffer size and one just above it.

On the reading side, `ExactNumberHandler::ToUtf16` always goes through `base::utf8::Decode`. When every byte is below 0x80, assigning the bytes straight into `m_units` gives the same units. So I scan first and only call the decoder when a byte is 0x80 or higher. This keeps the existing note intact: no BOM is skipped, because a BOM byte always falls through to the decoder. Tests should cover pure ASCII, the empty string, and text that mixes ASCII with multibyte sequences.